A compressor run on performance curves, when given more flow than its curve reaches at its set speed, quietly reports zero head: the outlet comes out at the inlet pressure and temperature with zero power, and nothing is noted. A user then sees a puzzling failure downstream, for example a recycle valve that "raises the pressure", rather than the real cause. This case should be reported as an impossible operation that names the compressor, its flow, the zero-head flow at its speed, and the speed it would need.

Today Compressor::Calc runs CalcStreams and stops. Past the zero-head flow Qz, the curve gives no head, so head and power are 0 and the outlet equals the inlet. Nothing marks this, so the run carries on and something later trips over it. In the optimiser test, the failure at a low splitter fraction is blamed on the recycle valve even though the compressor K-100 is the source. I want a status::kImpossibleOperation finding, code -916 like the other units' judgements, raised right after CalcStreams when the status is kCalculated and q > Qz with Qz > 0. The message should give the flow in ton/h, the zero-head flow in ton/h and the speed, and say to raise SetCompSpeedControl or give the unit less flow.

The zero-head flow scales with speed (Q ~ n), so the speed that brings this flow onto the curve is speed·q/Qz. I round it up with ceil to a whole rpm, so that following the advice actually works. Rounding to nearest could land just short. I judge only in Calc and not in the shared polytropic path. A train's stages run at whatever speed their group searches for, and the train judges its own outlet against its target, so a note from every trial speed there would be noise.

The test should check that exactly one finding is raised, with the right code and the named-unit text. It should then parse the named speed and rerun the compressor at that speed and 1 rpm lower. The named speed gives no finding and q ≤ Qz; one rpm less gives a finding. The impossible-operation table gains a case past the zero-head flow and one within the curve, and the optimiser test's expected message changes to the compressor's.